Opening a site without its lists still reads each record whole into memory just to prove it is readable. For a large site the web map alone can run to tens of megabytes. The item should be readable piece by piece, and the store-file tests should confirm that reading this way yields exactly the same bytes or error as a whole read.

I am adding a way to read an item a piece at a time, and the store-file test helper must hold it to GetItem. Today the helper walks every index, calls GetItem, and returns the message of the first EQDBIndexError. After this, every item is read twice: once through ScanItem, with the parts concatenated, and once through GetItem. Each outcome is recorded either as the bytes or as "error " plus the message. If the two outcomes differ, the helper returns a description that carries both. If they agree on an error, it returns the message with the prefix stripped, so existing expectations on error texts still hold.

Comparing the two outcomes is stronger than checking each read alone. It catches a piece boundary that drops or duplicates bytes. It also catches malformed data that fails one path and not the other. Piece-wise reading may throw after some parts have already been handed out, so I discard the partial bytes and keep only the error. The separate compressed-item test pins how many parts come out (three when compressed, one otherwise) and that joined they match the stored item.